The trend charts reduce each series to a few points per pixel column, so long histories stay cheap to draw. That per-series thinning state, and the logic that keeps it, is spread through TrendCharts. This covers the open bucket per series, the placement of each reading, how new points are handed to the chart, and how old points are dropped from the left edge. It makes the class hard to follow and the thinning hard to test alone. I want the thinning of one line owned in one place, one per series. The charts should look and behave exactly as they do now.

TrendCharts keeps an array of Bucket structs, m_open, one per series. The static place() function puts a reading into a pixel-column bucket. When the bucket index changes, it opens a fresh bucket and appends the point. When a reading widens the bucket's low/high range, it trims the bucket's one or two shown points and re-adds the low and high in time order. Anything inside the range is ignored. Beside that, the source file has several free helpers. bucketOf floors negative milliseconds. appendPoints appends up to kAppendOneByOne (8) points one at a time and otherwise replaces the whole point list. dropPointsBefore removes leading points with x below a cutoff. All of this is state and behaviour of a single line, yet it sits in the chart class next to axes, marks and accessibility text.

I plan to move it into a ThinnedLine class that wraps one QLineSeries. TrendCharts will hold one per series in an array of unique_ptr, built in the constructor right after each series is created. I keep the header light with a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the source file, where ThinnedLine is complete. Holding unique_ptr members also means copying makes no sense, so I delete copy construction and assignment explicitly. I prefer a small owned class over keeping the helpers as private statics, because the bucket state goes with the operations that change it. I also prefer it over a plain struct plus free functions, which would still leave TrendCharts wiring them together.

rebuild and appendNew both push samples from the ring into the lines. I am adding addSamples to hold that shared loop. bucketWidthMs, dropBefore and the mark handling stay in TrendCharts. m_lastMarkBucket still tracks mark buckets, so bucket arithmetic for marks probably still needs its own home, and I need to check that. dropBefore has to forward to each line so that a trimmed series also resets or keeps its open bucket correctly.

Tests should pin down the thinning semantics independently of the chart:
- a reading in a new bucket appends exactly one point;
- a reading widening the range leaves two points, low and high, ordered by x;
- a reading inside the range changes nothing;
- negative times fall in the floored bucket;
- small and large batches give identical point lists;
- dropping removes exactly the points with x below the cutoff.